The skin catalog calls its entries `PictureSpec`, and the word "spec" hides what they are. Each entry holds a name, a logical size, an alpha flag and a paint function. It is a recipe that the code runs to draw a picture. "Spec" is also used loosely elsewhere for plain lookup tables, such as the window-button list in the client dialog. Readers then confuse those tables with the drawable catalog entries. Please rename so that the catalog type, its accessor's signature and the renderer read as recipes. Behaviour and output files must stay the same.

Today the skin code keeps a `PictureSpec` struct in the `orx::skin` namespace. It holds a `name`, a `size` in logical pixels, an `alpha` flag and a `paint` callback. `BuildCatalog` fills a vector of these through helpers like `AddButton`. `SkinCatalog` caches that vector in a function-local static. `RenderPicture` paints one entry at a given scale. It fills the image with transparent or white depending on `alpha`, scales the painter, calls `paint`, and converts to ARGB32 or RGB32. `WriteSkin` loops over the catalog and writes a `.bmp` at scale 1 and an `@2x.png` at scale 2 for each entry, then the alarm sound.

The entry is really a recipe, since `paint` is executable drawing code, so I rename the struct to `PictureRecipe`. Local variables and parameters called `spec` become `recipe`. That covers `RenderPicture`'s parameter and the `WriteSkin` loop variable, while the vectors in `AddButton`, `BuildCatalog` and `SkinCatalog` only change their element type. I do it as a pure rename rather than adding an alias. A `using PictureSpec = PictureRecipe` would keep the ambiguous word alive, and the type is only used inside this project. Every field name stays the same, so no call site changes meaning. The function names `SkinCatalog`, `RenderPicture` and `WriteSkin` also stay, so callers only see the new type name.

Other places have to change as well. The header declaring the struct and the two functions needs the new type. The picture-sheet code that sorts catalog entries into small and wide cells uses the type explicitly in its pointer vectors and label lambda, so it must follow. In the client dialog's `BuildTopBar`, the window-button table's loop variable is also called `spec`, though it has nothing to do with pictures. I rename it to `entry` so the word is no longer shared. There is also a comment in the file-list control that says "the Part's" date columns, which is unclear. Saying "the list's" reads better while I am touching related wording. I still need to grep for any remaining `PictureSpec` uses, for example in tools or tests, since leaving one would break the build.

Because nothing functional moves, the test that matters pins down output stability. Generating the skin into a folder before and after should produce byte-identical `.bmp` and `@2x.png` files for every catalog name, plus the same alarm sound. `WriteIfChanged` should then report no writes on a rerun. A compile of every target that includes the header also confirms the rename is complete.